TopSpin data sets do not load correctly. TopSpin writes ##$NUCLEUS= <off> and names the observed nucleus only in ##$NUC1=, so spectra come in with no nucleus. Worse, its acqu2s carries no AQ_mod, so every 2D TopSpin data set is refused with the "no AQ_mod" error. TopSpin 2D data should open, with the acquisition mode taken from the first dimension. The nucleus of each dimension should come from NUCLEUS when that names one, otherwise from NUC1 of the same file. For the second dimension, NUC2 of acqus should be used as a last resort. Older XWinNMR files must read exactly as before.

Today ReadUXAQSParas reads SFO1, SW_h, TD and AQ_mod from one acquisition file. Any of them missing is an error, and a missing AQ_mod gives kNoAqMod. The nucleus comes only from the text after ##$NUCLEUS=, and only the first kNucleusText characters are examined. A value of <off> gives 0 and leaves the dimension without a nucleus. NMRGetParXWinNMR calls the same function for acqus and, for 2D data, for acqu2s. A TopSpin acqu2s has no AQ_mod, so the 2D path fails before any processing parameters are read.

I don't want to loosen ReadUXAQSParas itself. It is the exported entry point and probably has callers that rely on AQ_mod being required. So I'll move the body into a file-local readAcquisition with a modeRequired flag. ReadUXAQSParas becomes a thin wrapper that passes true and keeps its contract. When the flag is false and AQ_mod is absent, the else-if chain just leaves status at kOk, and aqmod keeps its initial value. That is acceptable because, as the header comment will say, the acquisition mode of dimension 1 governs how the file is read.

For the nucleus, I'll look up NUC1 in the same file whenever NUCLEUS yields nothing (a result of zero or below). NUC1 is adopted only when it names a real nucleus. The existing rule still applies: a nucleus is set only when the value is not negative. A NUCLEUS that does name a nucleus keeps priority, so an XWinNMR file that sets it is unaffected. If NUCLEUS is <off> and NUC1 is <off> too, the nucleus stays 0. NUC2 is deliberately not used for dimension 1, because it names the second channel, not the observed one.

The fallback to NUC2 of acqus for the second dimension needs information the dimension record cannot hold. I could reopen acqus while reading acqu2s, but that parses the file twice and ties the two reads together. Instead I'll have readAcquisition fill a small Notes struct with the nucleus NUC2 names, or a value of zero or below when it names none. NMRGetParXWinNMR passes Notes only when reading acqus. After acqu2s has been read, it applies NUC2 only if the second dimension still has nucleus 0 and NUC2 is positive. This check assumes the dimension starts from 0 when acqu2s names nothing at all, which probably holds because the info is reset first, but that needs a look. The keys NUC1 and NUC2 are new text IDs, 1120 and 1121. They must exist in the reader's text table (resources/convera/xwinnmr.rc) under those numbers, or the lookups find nothing.

Beyond the code, the file's header comment gets two new points, one on the nucleus fallback and one on AQ_mod being optional for the second dimension. The 2D test fixture should switch to an acqu2s shaped like TopSpin's. That means SFO1, SW_h, TD and NUC1 only, with no AQ_mod and no NUCLEUS.

The tests should pin down the order of precedence for one dimension. NUCLEUS <off> with NUC1 13C gives 13C. A missing NUCLEUS with NUC1 31P gives 31P. NUCLEUS 15N beats NUC1 13C. NUCLEUS and NUC1 both off give 0 even when NUC2 is set. For 2D data, the TopSpin-style acqu2s must load and give 13C for dimension 2. Dimension 1 must keep 1H and acquisition mode 3. A NUCLEUS in acqu2s wins over its NUC1, NUC2 of acqus fills in only when acqu2s names nothing, and with no nucleus anywhere the result is none. Keeping ReadUXAQSParas strict about AQ_mod should remain covered by the existing cases.